When the user picks a different data folder in the folders dialog (menu N5), the patrol list keeps the marks it computed against the old folder. An entry whose forum is missing from the old folder's forumlist.txt still carries the "not in forumlist.txt" tooltip even after switching to a folder whose forumlist.txt does list it. Once the dialog closes, the list's marks should reflect the newly chosen data folder's captured files, so users aren't misled by stale warnings.

Right now the main window seems to check each patrol entry against the data folder's forumlist.txt when the list is opened, and shows a tooltip like "フォーラム「G/」が forumlist.txt にありません" on the first column of lsv1 when the forum isn't found. Changing the data folder through the dialog updates folders().dataFolder(), but probably nothing asks the list to re-evaluate its marks, so the old tooltip stays put. The fix is to trigger the same marking pass after the dialog accepts a new data folder, instead of only at list-open time. I'd rather reuse the existing marking routine than special-case the tooltip, so every mark derived from captured files refreshes together; I still need to check where that routine lives and whether it runs asynchronously, which the QTRY checks would tolerate.

The test should build two data folders: the default one whose forumlist.txt has F/ only, and data2 whose forumlist.txt has G/. It opens a list.txt with a G/ entry via Ctrl+O, confirms the missing-forum tooltip, then in the N5 dialog selects data2 in the dul1 tree, presses Button3 and Button1, and verifies both that dataFolder() equals the new path with a trailing slash and that the tooltip becomes empty.